The UTF-16 side duplicates conversion logic that already exists for UTF-8. To map one UTF-16 unit to Windows-1252, it encodes the unit as UTF-8 by hand and converts the whole string back. It also carries its own UTF-8 decoder. This is wasteful and two decoders can drift apart. Each code point should be mapped directly, sharing one mapping and one decoder.

Today utf8_to_cp1252 holds the whole mapping inline. Code points below 0x80 or in 0xA0–0xFF pass through unchanged. The rest are looked up in kCp1252High, where a zero entry stands for the byte itself, and '?' is the fallback. The UTF-16 path has no way to ask about a single code point. So to_cp1252 builds a one-to-three byte UTF-8 string, runs the converter, and checks whether exactly one byte came back. Separately, put_utf8 parses lead and continuation bytes itself instead of calling next_utf8_code_point. I'll lift the per-code-point mapping into its own function and have utf8_to_cp1252 call it in its loop. to_cp1252 can then keep its surrogate check and call the function directly. put_utf8 should use next_utf8_code_point.

One detail: the old loop kept scanning after a match. The new function returns on the first match, which gives the same byte unless a value repeats in the table, so that needs a look. The bigger point is put_utf8. Its comment says an invalid lead byte "stands for itself", so I need to confirm next_utf8_code_point behaves the same on bad or truncated sequences before swapping it in. Tests should pin down the unassigned 0x81-style bytes round-tripping, the euro sign mapping to 0x80, lone surrogates giving '?', 4-byte UTF-8 becoming a surrogate pair, and malformed bytes.